The framework class-streaming test keeps a private way of parenting controls beside a windowed sibling (so tab order can change). It also has its own helper that puts the Left/Top/Width/Height property names first in the expected writes. Other class-streaming suites need the same behaviour. Make it shared test support that every suite can reuse, so they stop drifting apart.

Right now this test file defines its own TControlPlacement functor in an anonymous namespace. For any TControl that is not a TCustomForm, it creates a TForm host, adds a TPanel to the host as a windowed sibling, reparents the control onto the host, and keeps the host alive in a vector of unique_ptrs. FrameworkCases also builds a local `with` lambda that puts "Left", "Top", "Width", "Height" ahead of the extra property names a case expects. Both pieces are general to any suite that round-trips controls, so keeping them local invites copies that diverge. I'll move the functor and the placement-prefixed list builder into a shared testing_support header. Here I'll include that header, use testing_support::TControlPlacement, and bind `with` to testing_support::PlacedWrites so the case table itself doesn't change.

The shared helper has to keep the existing semantics exactly. Forms are skipped, non-controls are ignored, and the hosts must outlive the round-trip, which is why the functor is passed through std::ref. PlacedWrites has to take the names vector by value and return the four placement names first, then the extras in order, because the expected write order probably matters to ExpectClassesRoundTrip. Other suites that carry their own copy should probably switch to the shared one as well; that still needs a look. The existing round-trip test is the check: it should pass unchanged for every framework class.